The main-window widget tests each carry their own copy of the code that starts the Qt application and pumps the event loop, and the copies have drifted apart. One sets the Fusion style and the other does not, and their event-pump loops differ slightly. Tests in the same binary should start Qt one consistent way and share a single event-pumping helper, so fixes and behaviour stay in step.

Today the chart-picture test file defines EnsureApp and Pump in its own anonymous scope. Another main-window test file defines QtApp and Pump in its own anonymous scope. Both lazily create a never-destroyed QApplication named "test_mainwindow" and turn off quit-on-last-window-closed. Only QtApp also calls QApplication::setStyle("Fusion"), so the style a test sees depends on which fixture happens to create the app first. The two Pump loops also differ. EnsureApp's version is a do-while and always processes events at least once. The other is a plain while and does nothing when ms is zero or less.

I'll move QtApp and Pump into a shared WidgetSupport.h under mwtest. Both files include it, the ChartPictures fixture's SetUp calls mwtest::QtApp(), and this file pulls in Pump with a using declaration. I could keep EnsureApp as a thin wrapper, but that still leaves two names for one job. The shared Pump needs a deliberate choice between the do-while and while forms. Chart hover tests probably rely on at least one pass through the loop, so I favour the do-while. Chart tests will probably now run under Fusion, so I should check that hover and pixel expectations still hold. A test should confirm that both fixtures get the same qApp instance and style whatever order they run in.